When a link comes in with Shift held and the pointer sits near the bottom-right corner of the screen, the picker panel is pushed up and left to stay on screen. It can then come up with its last row under the resting pointer. The window system's enter and motion events for that mapping must not count as the user pointing at that row. Pressing Return should still open what the rules suggest, not the row that happens to be under a pointer that never moved. We need an end-to-end test on a real display that pins this down.

The end-to-end picker fixture has one test so far. It starts the program by sending a first link with no key held. It waits for the fallback's record, removes that record, and takes the single child of the program as the instance. Then it sends a link with Shift held and drives the panel. A second test needs the same start-up, so I'll move it into a fixture helper, startProgram. Because it uses ASSERT macros inside a void helper, a failure only returns from the helper. Each test therefore has to check HasFatalFailure afterwards and return. I'll do that in both tests and not let them carry on with a null instance.

The new scenario puts the pointer at 1100,722 on the 1280 by 800 virtual display. The panel then can't open 8 right of and 12 below the pointer the way it does in the first test. Placement pushes it back inside the screen. The test should assert that its right edge stays at or left of 1280 - 8 and its bottom at or above 800 - 8. That checks the clamping end to end as well as in the controller tests.

Next, the test has to make sure the pointer really is over the last row, or it proves nothing. From the panel's geometry I'll work out the last row's top: the bottom, less the 42-high footer, less the 6 margin, less one row of 44. The pointer's y must fall in that row's 44-pixel band, and the panel must contain the pointer. I'll make these ASSERTs with the geometry in the message. If layout or placement changes, the test will then fail with a clear reason instead of passing by luck. I also assert that the panel is the active window, so Return goes to it.

Timing matters here. Mapping a window under a still pointer makes the X server send enter and perhaps motion events. If the panel is handled before those arrive, Return would beat the bug and the test would pass wrongly. I'll sleep half a second after the panel shows, which needs the thread include, so those events are surely handled. Polling for something observable would be better, but nothing visible tells when the events have been processed. A plain wait is honest about what it waits for.

Then Return is pressed. The rules suggest the fallback, the first row, so the alpha record must show up with the link's own argument. The chrome record must stay absent, and the panel must go away. If the hovered last row were taken as the choice, alpha would get no record, and the failure message says so.

The fix itself belongs in the picker's pointer handling. A row under the pointer becomes the choice only once the pointer actually moves, not just on being entered. The controller and preview tests cover the nearby placement rules: re-placing a growing panel, scrolling many rows on a small screen, and keeping the mock picker's rows and footer inside the preview. This test pins the real X behaviour that those tests cannot reach.